Clicking through the Dir Select or File Select tab without doing anything there still leaves the main names or the compare type changed. Cancel on those pages also leaves the compare type changed. Merely passing over an assistant page should change nothing, and Cancel should restore everything that page found on entry.

PageMemory keeps only the two main names from the last page change. Entering an assistant page probably adjusts the compare type, and perhaps the names as well. When the user leaves that page without using it, nothing undoes this. AssistantCancel restores the names but not services.app.choices.compareType. So I am adding savedCompareType, which ChangePage records at every change alongside the names, and AssistantCancel restores it. I am also adding an assistantUsed flag. When ChangePage leaves Dir Select or File Select with the flag still false, it applies the same undo as Cancel. I use a flag instead of comparing texts because the user may deliberately hand over or pick the same name. A text comparison could not tell that apart from not touching the page at all.

Every real use must set the flag: a name handed over, typed or dropped, a directory or file picked, and Return. In confirmReturn, the early return for noWarn currently skips everything else. I am folding it into a single leave decision so that Return under noWarn also marks the page used. DirSelectReturn and FileSelectReturn therefore need a mutable PageMemory. The setters for the other uses probably live in other handlers, and I still need to check them. ChangePage must also reset the flag on entry.

Tests should cover these cases:
- Tabbing through either assistant page untouched leaves the names and the compare type as they were.
- A pick or drop survives leaving the page.
- Return keeps the page's result even with the no-warn boxes checked.
- Cancel brings back the compare type.